A tree scan runs far too many SQLite statements. Every marker row and every file time is its own insert, so for a table with an autoincrement key each row also rewrites the counter. Each file in a folder is also looked up on its own. On a large tree the statement count, not the data, sets the pace. The aim is to write marker rows in groups, with rows kept in the order the walk adds them and dropped if the transaction rolls back. A folder's stored rows should be read in one pass, and the answers must match what a per-path lookup finds.

Right now a thread's connection keeps an open database, a cache of prepared statements, the set of tables known to exist in the current transaction, and a set of indexed tables. The comment on that last set claims it covers only file_time.db tables. Every row is written by stepping a cached insert once. On the marker side, the path index is built only after the marker is finished. Lookups go one path at a time. Each entry therefore costs at least one statement, and sometimes several.

To group the writes, I plan a small row buffer for each insert head ("insert into t(a,b)values"), holding cells that are either text or integers. When 32 rows are waiting, it writes them with a single statement of 32 value tuples. I'm choosing a fixed multi-row statement over a bigger transaction or executemany-style reuse because the cost being paid is per statement, and that includes the autoincrement counter update. A multi-row VALUES keeps the add order, so the rows still reach the table in walk order. On flush, full groups use the 32-tuple statement and any remainder is written one row at a time. That means only two statement texts ever go into the cache. The rows are taken out of the buffer before writing, so they are gone whether the write succeeds or fails. An error already ends the caller's transaction, and keeping the rows would only replay them into the next one.

Since the connection owns the buffers, it has to clean them up. When the db pointer is replaced they are cleared together with the statement cache and the table sets. The rollback hook, which already clears `tables`, must also empty every buffer, because those rows belonged to the transaction that was undone. The commit hook is the wrong place to flush, since it fires inside the commit. Commits should go through a helper that flushes every batch first. Any statement that reads or indexes the batched tables also needs to flush first, or it won't see rows that are still waiting. That is the easiest part to get wrong. I'll comment `flush_batches` so callers know to do this. The existing test that commits with a raw "commit;" should switch to commit_thread_db.

For reads, I'll add a call that returns the rows directly inside one folder, using the File_path index. Ranging over folder + "/" would also pull in every descendant. So when the call meets a row deeper down, it skips past the whole subfolder and seeks again, costing one index range per subfolder instead of per subtree. There are edge cases. Names sort by byte, so "a/b" has neighbours like "a.b", "a0" and "a/b/c", and bytes above 0x7f must compare unsigned. A name can be stored twice, and in that case only its first row should be handed on, which is what a lookup by path would return. If there are more than `limit` rows, or a read fails, the call returns false so the caller can go back to per-path lookups. To avoid querying the schema repeatedly, `has_path_index` records its answer in `indexed_tables`, so the comment on that set has to describe any table with the index.

On the marker side, the index is now created along with the table and kept up to date row by row. The walk adds rows in nearly index order, and a sort at the end would keep a large marker's rows in memory.

For tests, the main one should check that the one-pass folder read and the per-path lookup agree for every name in a set chosen to sort around subfolder boundaries. The set should include high bytes, duplicates and deeper paths. Other tests should check that rows added before a rollback never appear and that rows added before a commit always do. A statement counter on the tree's connections would let a test confirm the saving directly.